When the batch tool finishes a run with failures, it only reports how many vectors failed. There is no way to tell why. Some failures are known ways this adder departs from IEEE 754, such as exact cancellation, exponent overflow or a subnormal operand. Others are vectors whose expected value is itself wrong, because the adder already gives the IEEE 754 result. I want an opt-in `--classify` option that ends the summary with a count per cause, most frequent first. It should work for plain vector files and for TestFloat input, and give the same answer on any thread count. Triaging thousands of failures by hand is impractical.

Today the batch runner counts failures and writes each failing vector to the report, or in TestFloat mode prints it in TestFloat's style. PrintSummary then writes one line: vectors, passed, failed, bad input, time and rate. Nothing says what kind of failure each one was. The adder side already has a comparison with IEEE 754: the JSON trace reports the IEEE result, whether the adder's result is the same, and if not a class, a cause and a stage. So the knowledge exists per vector, but the batch path never asks for it.

My plan is for BatchRunner to carry a classifyFailures switch. When a vector fails and the switch is on, the runner calls a ClassifyFailure helper. That helper turns the operand and result bit strings back into integers and calls CompareWithIeee. It returns either the difference's name, or "expected value is not IEEE 754" when the adder agrees with IEEE and the failure is therefore the file's fault. BitCharacters and ResultBitsValue currently live in the TestFloat code, so I'll move them next to the runner to share them. BatchSummary gains a failureClasses map from name to count. Both RunStreams and RunTestFloat bump it on each failure. Classification stays off by default so plain runs pay no extra cost and print exactly what they did before.

For output, the class lines go after the summary line as "class NAME: COUNT". They are sorted by count descending with a stable sort. The map is keyed by name, so ties come out alphabetically. The parallel paths probably merge per-worker summaries, so failureClasses has to be summed in that merge too. Otherwise three threads would report different counts from one thread. RunTestFloatParallel also needs to be told to classify, and I still need to check how its workers build their runners. The usage text must describe the flag for both forms.

For tests, I want one hand-built file where I know each cause. A 1+1 expected as 3 gives the "not IEEE 754" class, because the adder gives 2. 1−1 and 2.5−2.5 give exact cancellation twice. Max finite plus max finite expected as infinity gives exponent overflow. The smallest normal plus the smallest subnormal gives a subnormal operand. A passing vector sits in between to show passes aren't counted. The expected list also pins the ordering: the count-2 class comes first, and the ties follow alphabetically. I'll also check that running without the flag prints no class lines.

The second test uses generated files, both the default format and TestFloat f64_sub in mode U, on one and on three threads. Exact classes there aren't predictable, so I check invariants instead. The counts sum to the summary's failed number, parsed with a regex. The order is non-increasing. Nothing comes back "unexplained", so every failure maps to a known cause. There are at least five classes, so the generator really exercises several paths. The list is identical across thread counts, which is what catches a missing merge in the parallel summary.

Edge cases: bad-input lines are not failures and must not be classified. A run with no failures prints no class lines at all. The helper tolerates any bit string via ResultBitsValue. Expected exit code 1 on failure stays, as the tests assert.